Two test suites each fork a child process to hold an exclusive flock on the shared lock file, and each does it with its own copy of the pipe/fork/read/waitpid code. The two copies already differ slightly, for example in the file mode they pass to open. Tests of what happens while another program holds the lock should set up that holder the same way everywhere. The setup should be short, report whether the lock was actually taken, and free the lock reliably when the test ends, including when an assertion ends the test early.

Both FileLockUpdate.ALockHeldElsewhereFailsAfterTheWait and ForeignClientWithTheLockHeldElsewhere.NothingWaitsForever open-code the same holder. Each makes two pipes and forks. The child opens the lock path with O_CREAT, takes flock LOCK_EX, writes one status byte back to the parent, and then blocks reading the release pipe until it gets EOF. The parent reads the status byte, later closes the release end, and waits for the child with waitpid. The two copies differ in mode (0600 against 0666), and neither marks the descriptor close-on-exec. If an ASSERT fails between fork and release, the test returns early, the child is never released, and it is never reaped.

The cross-process helpers header already holds RunProcesses, so I'll put a small RAII class there. The constructor does the fork and the handshake and records whether the lock was held. Release() closes the write end, waits for the child and sets pid_ to 0, so the destructor can call it without harm. Tests that need the lock free again at a known point can still call Release() explicitly. I'm keeping the ASSERT out of the class and exposing Held() instead, because gtest assertions inside a constructor can't return from the test. If either pipe or fork fails, pid_ stays at or below 0 and held_ stays false, so ASSERT_TRUE(holder.Held()) reports the failure and Release() does nothing. I'm using 0600 and O_CLOEXEC in the child. The foreign-client test used 0666, so it needs a look to confirm that only this process touches that file. This header also needs fcntl.h, sys/file.h and string.

Both call sites shrink to a constructor, a Held() assertion and an explicit Release(). The existing checks still pin down the behaviour: the lock is busy while the holder lives, and it is free again right after Release().